A TThread can be freed with delete from any thread at any point in its life. If a thread that starts itself is deleted on another thread before the main thread has gone round to start it, the posted start can still launch Execute on an object that is gone or going. A non-suspended thread made off the main thread can also run Execute before its derived constructor has finished.

The wanted outcome is that deleting a thread from any thread, in every state, waits for it. A thread freed before its start came round should never start. Making a non-suspended thread off the main thread should fail clearly with EThread instead of racing the constructor.

Today the constructor of a self-starting thread posts a lambda that checks the state's Destroyed flag and then calls Start, and Start only checks Started under the lock. Free sets nothing that a later start would see. So a delete on a worker thread can read Started as false, decide not to wait, and go on destroying the object. The posted start can then pass the Destroyed check before the destructor sets it and spawn a worker on a half-destroyed object. The check and the start are not one step. I want the start and the free to decide under the one Lock which came first. I'll add a Going flag, set under Lock in both Free and ~TThread. Start will move into a static helper that refuses to start if Started or Going is set. The posted lambda keeps only a weak_ptr to the state and calls that helper, touching the object only under the lock. Free then sees one of two outcomes: Started is true, so it waits, or Going is set first, so the worker never starts. Going also makes it fine for the destructor to read Worker without the lock afterwards.

The second problem is that "after the constructor returns" only means something on the main thread: the posted start runs on its next pass. A non-suspended thread made on another thread could start before the derived constructor runs. So I'll throw EThread there. Working out "main" needs a way to tell whether the toolkit has started, so the backend gets ToolkitStarted. Before that, the check falls back to the starting thread id. The header comments need to say all of this. A stress test should have the main thread hand self-starting threads to several driver threads that delete them before, during or after their posted start. The drivers also make suspended threads of their own. The test should pin down that every object is freed exactly once and no worker runs on a freed one.